Calling throw() with invalid arguments on one of our coroutines can wreck it when it is suspended on an awaited object that has no throw() method. The call fails with the argument error as expected, but the coroutine has silently stopped awaiting that object, so the next send() resumes the body as if the await had ended. A rejected throw() should leave the coroutine exactly as it was, still awaiting. Separately, the awaitable wrapper should not lose its coroutine when the garbage collector clears it, since its methods all forward to that coroutine.

Today throw_ex first tries throw_into_delegate. When the awaited object is not one of ours, that looks up throw() on it. If the lookup finds nothing (found == 0), it calls drop_delegate(st) right there and returns false, so throw_ex falls through to raising in the body. Only after that does throw_ex call build_exception(typ, val, tb), which can fail on bad arguments and return PYGEN_ERROR. In that case the delegation is already gone while the exception never reached the body. The coroutine is left suspended at an await that no longer has an object behind it, and a later send() resumes the body as if the await had finished. For bad arguments the await should simply be left alone.

The fix is to move the drop. throw_into_delegate just returns false when there is no throw(), and throw_ex drops the delegate, if one exists, only once build_exception has succeeded. At that point we are committed to raising in the body. I keep the `if (st.delegate)` guard because the fall-through path is also reached when there was no delegate at all. The other exits from throw_into_delegate should stay as they are. When the attribute lookup itself errors, the code already returns PYGEN_ERROR with the delegation kept, which matches the new rule. I will add a short comment in throw_ex saying bad arguments leave the coroutine awaiting, and adjust the doc comment on throw_into_delegate so it no longer claims the delegation is dropped there.

The wrapper gets the second change. wrapper_clear moves the coro Ref out, so a wrapper cleared by the GC keeps existing with no coroutine, and its forwarding methods and iternext would then run against a null reference. Its traverse reports the coroutine, and the coroutine's own clear can break any cycle that passes through it. So the wrapper can drop tp_clear entirely and keep its coroutine until dealloc. I should probably confirm that the coroutine type really clears the references that could point back to the wrapper. I will note this next to the traverse slot. Separately, two section banners are both titled "awaiting". I will rename them so the awaited-object helpers and the in-body await machinery are easy to tell apart.

For tests, I want a coroutine suspended on a plain iterator-like awaitable that has no throw(). Calling throw() with bad arguments, such as a non-exception type or a bad traceback, should raise TypeError. After that, send() should still reach the awaited object and not resume the body. A valid throw() on the same setup should still raise inside the body and end the delegation. For the wrapper, a cycle through a wrapper and its coroutine should still be collected, and the wrapper should stay usable until it is freed.